The guest-VM test suite checks the HID transport on its own (search, request/response, unplug, replug), but nothing checks the acquisition cycle that sits on top of it without the window. We want tests that run one acquisition against the emulated receiver and pin down what it produces. That means a normal five-sensor read, no receiver present, a receiver that never answers, and a receiver lost partway through. We also want a second cycle after a replug to recover fully. Today a regression in how a cycle handles partial failure would only show up in the GUI.

The guest tests currently build a `Transport` around `ModHIDCom` and drive the emulator directly: they search for the receiver, send requests, watch for unsolicited reports, unplug mid-read and replug. Those tests stop at the transport. The step that turns five request/response exchanges into a `sensor::SensorData` and decides what to keep on failure lives in `sensor/Acquisition.h` as `acquireRecords(com, records)`, and the window calls it. Nothing here exercises it, so I want it covered in the VM with no GUI, hence `QTEST_GUILESS_MAIN` stays as it is.

For assertions I need the acquired records in the same textual form the emulator already uses. There is a `hexOf` over a byte vector and a `spaced` helper, plus `FiveRecords`. I'll add an overload of `hexOf` that flattens each `SensorRecord` into pressure, temperature, battery and status bytes. I'll also add a helper that joins the spaced `FiveRecords`. That lets me compare whole cycles as one string. The "no data" value is forty `f` characters, spaced. My reading is that on failure the cycle fills all five records with 0xFF rather than leaving stale or partial values. This probably matches what `acquireRecords` does, but I should check that before relying on it.

A data-driven test fits better than four near-identical functions, because every case is the same shape. Each row sets the emulator args, the device count, the expected `DeviceConnected`, how many output reports the emulator logs, and the expected hex. The rows are: the normal case with five requests and all records; `--receivers 0` with decoys and three devices, giving no requests and not connected; `--silent`, where exactly one request goes out before the cycle gives up and goes offline; and `--unplug-after 3`, where three requests go out and sensors 1 and 2, already read, are still discarded. That last row is the point worth pinning: a partial cycle yields nothing, not a mix.

To count requests I wait for the last expected output line before counting. The line is `output receiver1 00 <0x20+n> 00`, formatted as two hex digits. Then I check that `linesStartingWith("output ")` has exactly that many entries. Without the wait the count can race the emulator's logging. When not connected, no hidraw descriptor may remain open. Checking `openHidrawDescriptors()` catches a cycle that fails without closing the receiver.

Recovery gets its own test, because it needs two cycles and a timed replug. I use `--unplug-after 2` with `--replug-after 1000`. The first cycle must end disconnected with the all-FF result. Then I wait for the emulator's "replugged receiver1", for a second "ready", and for the hidraw node to reappear. A second `acquireRecords` on the same `Transport` must then search anew, connect, and return all five records. This proves the cycle doesn't cache a dead device handle across calls.

Edge cases I'm deliberately not adding are a receiver answering with wrong report IDs and timing variations. The existing transport tests cover unsolicited reports already. Only `Acquisition.h` has to be reachable from this test target, which probably means linking the sensor sources into it, and that still needs a look in the build files.